When the program is ended right after starting the game-list script, the run note it leaves names no run. A later start then cannot tell which earlier process to wait for. That risks overlapping runs against the same emulator folder. The note should name the run before it starts.

Right now GameListMaker::start writes its run record with an empty note before calling runner_.start. The record is there so that a later start knows a run was underway. Because it is written before the process exists, it carries nothing that identifies that process. If the program is killed between the write and the start, or just after it, a next start finds a note it cannot connect to any process. The runner now hands out a mark for the coming run through nextRun(), and begin() passes that same mark to the child's environment. So I can wrap the empty note with withRun({}, runner_.nextRun()) and the record names the run before it exists. Writing the record after the start instead would leave a gap in which the run goes unnamed.

CrcListMaker::make and the settings-aside path in GameLaunch need the same treatment, and both are getting it. The emptiness of the note beyond the run stays as before, and the write result is still ignored here. A test should end the program from the runStarted signal, then check that the surviving record carries the mark the started process received. It should also check that a next start waits on that run.